The history command lists only the score records from results.dat. Attempts kept in the attempt journal, including practice retries that never produce a score record, do not appear at all. The history should also list the journal's finished attempts, showing when each ended, whether it was an exam or practice, and which score record it produced, so the full record of attempts is visible.

Today HistoryLister::lines() reads results.dat and prints one tab-separated line per score record, using examNames() to resolve exam names. The journal file is never read, so practice retries and the link between a journal attempt and its score record go unreported. I plan to add a private helper, journalLines, that takes the already-resolved names and returns lines appended after the score records. It should not become a separate command, so one listing shows everything. Each journal line reuses the same first seven columns, with "journal:ID" as its first column so it cannot be mistaken for a record number. After those come the UTC end time, Exam or Practice, and the score record number, or "-" when there is none.

A directory without a journal file must simply yield no extra lines and no failure, so I check that the file exists before opening it. When an exam number has no catalogue name, I fall back to the name stored in the attempt. The header comment has to describe the new columns. A test should pin the exact output: one score record, then an exam attempt linked to record 1, then a practice attempt showing "-", with a still-running attempt left out.